Two things are wrong in the main window. First, while the check report is open it stays on top of the main window. Any message box or text prompt the main window raises then opens behind the report, so the program looks frozen. Such boxes must come above the report and still belong to the main window.

Second, "홈페이지 방문(&S)..." points at a home page that does not exist yet. Until there is a real address, the menu item should not be offered. Asking for it by name from a script should do nothing and report that it ran nothing.

The check report window is created with `Qt::WindowStaysOnTopHint` so it remains visible over the main window. The message and prompt boxes the main window shows go through the message UI (`ShowMessageBox`, `PromptText` on a `TQtMessageUI`). They are parented to the main window and are probably plain modal dialogs without that hint. A normal top-level window stacks below a stays-on-top one. A modal box parented to the main window can therefore land under the report. It blocks input to the main window while the user cannot see it, so the application appears hung.

One way out is to drop the stay-on-top hint from the report, but the report is meant to sit beside the work while the user edits. Another is to parent the boxes to the report. That is wrong because the question comes from the main window, and window modality and centring should follow the main window. The fix I want keeps the box parented to the main window and gives it the stay-on-top hint as well, at least while a stays-on-top window of ours is open. Then it stacks at the same level as the report and, being newer and modal, appears above it. This needs a look in the Qt message UI's box and prompt creation. Both paths have to get it, not just the message box.

The test pins this from the outside. It shows an owner widget, opens the report with that owner, and asserts the report really has the hint. It then runs both kinds of question: a message box and a text prompt. For each, it reactivates the owner and queues a zero-delay callback that grabs `QApplication::activeModalWidget()`. The callback records its flags and parent, then closes it. The test checks that a box was seen, that it carries `WindowStaysOnTopHint`, and that its parent is the owner. `SetMessageUI(nullptr)` restores the state afterwards, and the report is closed and deletes are flushed so later tests start clean.

The home page is a separate problem. Today `ActGoHome` hands `TFormMain::HomePageUrl()` to `OnOpenUrl`. If the desktop cannot open it, a message names that address. The existing test exercises both outcomes. With no page to visit, that sends the user nowhere and shows an address that means nothing.

The wanted behaviour is that `HomePageUrl()` is empty for now. The action keeps its text "홈페이지 방문(&S)..." but is hidden. `Commands().Execute("ActGoHome")` returns false, so a script learns it ran nothing. A hidden `QAction` is also disabled, so `trigger()` does not fire it. The handler itself must check for an empty address and do nothing: no call to `OnOpenUrl` and no message box. Once a real address exists, the same check lets the item show again without further work.

The home page test becomes a guard for this. It first asserts `HomePageUrl()` is empty, so the test will fail loudly, and be rewritten, the day an address is added. It checks the action exists with its text and is not visible. It counts calls to `OnOpenUrl`, expects `Execute` to return false, triggers the action directly, and expects zero calls and no message texts.